When writing pages, the converter hands the reader's group map and picture map to the page writer, which copies them. For large pictures this copy costs time and memory for nothing, because the reader's maps are never used again in the run. The writer should use the existing maps directly, with no copy.

Today PictureConverter::WritePages passes reader_.group_map() and reader_.picture_map() into PageWriter::Init. The writer then copies them. Those maps can be large, and after this point the run never reads them again, so each WritePages pays for a full copy that nobody needs. Changing Init's signature to take rvalues would mean touching every caller. It looks like Init already accepts null for the maps, and the writer exposes group_map() and picture_map() accessors, so I can call Init with nullptr for both and then move-assign the reader's contents into the writer's maps. I still need to check that Init really treats null as an empty map and does not read the maps during its own work.

The ordering matters. The moves come only after Init returns 1, so an early return leaves the reader untouched. After the move the reader's maps are in a valid but unspecified state, probably empty. I need to confirm that nothing later in WritePages, including SetTranslation when it falls back to reader_.registry(), or anything after WritePages, still reads reader_'s maps. A comment at the moves should say the writer takes the maps over. For tests, a page conversion should produce the same output as before, and the writer's maps should hold the reader's entries.